A state hook installed through the sound engine before the engine has created its state manager is silently dropped. Users who install their hook early never get asked about state changes. The hook should be kept and consulted once state managers exist.

Today SoundEngine::SetStateHook and RemoveStateHook forward to g_pStateMgr only when it is non-null. The hook lives in a per-instance seam, m_stateHook, on CSxStateMgr. So a hook installed before the engine creates its manager is lost, and so is a removal made at that time. I could queue the pending hook in the engine and apply it when g_pStateMgr is created. It is simpler to make the seam a static member, s_stateHook, defined once in the state manager's source. Then SetStateHook and RemoveStateHook become static, and the engine calls them without the null check, still under g_csMain. SetStateInternal reads s_stateHook.Installed() exactly as it read the member before.

The catch is that the hook now outlives any one manager. The test fixture must remove g_hook in TearDown, or later tests inherit it. Any other callers of the old instance methods probably still compile, but they need a look. The test should install the hook through SoundEngine, with no engine-owned manager, and check that a locally built mgr still asks it and lets it take over changes.